Verdicts are visible only as extra columns inside an object's history window. The archive's object list and measurement list show none, so finding an out-of-limits object means opening each history one by one. We want a verdict column in both lists. Each object should be judged by its newest measurement, and an object should be flagged when its group's worst member is doing worse than it is. In the history window, plot points should be coloured by verdict, and the report should name the meter's serial, hardware and firmware. Objects without limits, or with nothing to judge, should look as they do today.

Today `ShowHistoria` reads the history rows, calls `OcenHistorie` and decides for itself whether there is anything to show. It checks whether limits or a reference are set, then whether any row has a finite temperature or a verdict other than `WerdyktBrak`. After that it builds two cell tables inline: the temperature, R corrected to the material's `dTRef` with `CorrectedR`, and the verdict text with the manual-override reason. One table is formatted for display, the other for CSV with a local lambda that puts a decimal comma into the shortest form. The colours and limit lines come last. All of that lives in one function, so nothing else can reuse it.

I need the same judgement in two more places, the measurement list and the object list. If I copied the "anything judged?" test and the cell building into each, the three copies would drift apart. So I am moving the evaluation into a shared result, `THistoriaWerdykty` from `HistoriaWerdykty`. It carries `bAny`, the per-row records, the settings, and methods that produce display headers and cells plus CSV headers and cells with a chosen decimal separator. `ShowHistoria` becomes a thin caller. It keeps its early return when there is nothing to judge, still computes colours through `WerdyktColor`, and still sets the limit lines. It also colours the points on the plot named `plotHistoria`. In the same call, it reads the meter list with `ReadHistoria` and passes serial, hardware and firmware to the window, so the report can name them.

I am adding the list columns by wrapping the models rather than changing what the archive control builds. `TWerdyktKolumna` takes the source model, a header and a hash of text plus colour, and `MainWindow` wraps `ObiektyModel` and `PomiaryModel` at the point where it hands them out. The archive control therefore stays ignorant of verdicts. Both wrappers hand the model back untouched when it is null, when the archive isn't shown, or when there is nothing to judge, so those cases look exactly like today. For measurements I key cells by the row id as a string. I still need to check that the proxy matches that key against the right source column. The object's name comes from `ObiektOfPomiar` on the first row.

The object list is the subtle one. I skip objects without limits and objects with no id or no history. Then I judge only the newest row, by giving `HistoriaWerdykty` a one-element vector. The comment promises that this equals how the full history judges that row, and I must confirm it. If a row's verdict depends on earlier rows, for example through a reference, this shortcut would be wrong.

Groups from `ReadGrupy` take the `WorstWerdykt` of their members, with a missing member counted as `WerdyktBrak`. A member whose own verdict is below the group's worst gets a "(grupa …)" suffix. This relies on higher verdict values meaning worse, which `WorstWerdykt` probably assumes as well. A group member that is flagged but has no verdict of its own gets the trimmed suffix as its text and no colour.

Tests should pin down several things. The measurement-list verdict must equal the history window's verdict for the same row, manual-override text included. An object without limits must get no cell. A group with one failing member must annotate its healthier members but not the failing one. The CSV cells must keep the decimal comma. A history that has nothing judged must leave the window and both models exactly as they are today.